Several tests set a file's modification time by calling utimensat directly, each with its own copy of the timespec setup. Some of them also ignore whether the call fails. We want one shared test helper for setting a file's time, used everywhere, so that a failed time change always fails the test.

In the record folder test that covers files across the end of summer time, the setTime lambda builds a two-entry timespec array from utcMs / 1000 and calls ::utimensat with AT_FDCWD, asserting that it returns 0. The exporter test repeats the same code. The capture-operations and login-dialog tests also repeat it but drop the return value. If setting the time fails there, the "newest file" checks would run against whatever times the files happened to get. That raw POSIX call and its boilerplate belong in one place under the test support code, next to support/time_zone.h.

I'm adding a support/file_time.h header whose test::SetFileTime takes a path and whole seconds and returns a bool. The lambda keeps its signature and still converts from milliseconds itself, so the reference and copy cases keep the same times. Each caller wraps the helper in ASSERT_TRUE, which means the callers that used to ignore errors now stop the test. The helper itself should be checked to set both the access and modification times and to report failure for a path that does not exist.